When another program changes one of the diver's log files while Reefbook has the log open, saving on exit or when switching divers silently writes over that program's work. Before overwriting, the diver should be asked. If the answer is no, or if no one can be asked, both versions should be kept, so nothing is lost.

Today `saveForExit` and `changeDiver` call `session->save()` directly. That writes all six files with `SaveLog` and never checks whether they changed on disk since they were opened or last written. The store layer now provides `ChangedOnDisk`, `KeepBothNames` and `SaveLogAs`, so I am declaring one helper on `FormLog`, `saveChecked(bool mayAsk)`, and routing both save paths through it instead of repeating the check in each caller. It returns `FileProblems` like `save()` does, so the existing error handling in both callers stays as it is.

When nothing changed, the helper just saves. When something changed, it asks whether to replace only if `mayAsk` is set. For `saveForExit` I pass `mayCancel`, because a save driven by a signal cannot show a dialog, and there the default is to keep both: the log as shown goes under the "-kept" names and the changed files are left alone. Because the helper's return type is `FileProblems`, the header must now include FileIO. Tests should pin down both outcomes: "No" and the no-dialog path each leave the changed files untouched, and "Yes" replaces them.